The benchmark programs each carry their own identical copy of the helper that reads VmRSS or VmHWM from /proc/self/status in MB. The duplicated copies can drift apart. There should be one shared definition that every bench uses, and the include lists should be tidied into sorted order while we're at it.

This bench file defines `status_mb` in its anonymous namespace. It scans /proc/self/status for a line starting with the given field, parses the number after the field name with `atof`, and divides by 1024. Another bench file has the same function, byte for byte. Both already include "bench_host.h", the header where `BenchApp` lives, so that header is the natural home. I'm moving the function there as `inline` so that several translation units can include it without breaking the one-definition rule. That header also needs <cstdlib>, <cstring> and <fstream> for `atof`, `strlen` and `ifstream`.

I'm defining it at global scope rather than in a namespace. The callers inside this file's anonymous namespace will still find it through normal lookup. It's worth checking that no other bench keeps a local copy, because a file-local `status_mb` next to the header version would make calls ambiguous. While I'm in each file I'll sort the include blocks, moving "app/commands.h" ahead of the base/ headers. For testing, it's enough that every bench builds and still reports the same memory figures.